When a page loaded in the web view makes a cross-origin fetch or XMLHttpRequest over plain http, it does not go through the host's loopback proxy the way frame documents and scripts do. Instead it takes the ordinary path that the host answers itself. That means WebKit never applies the access-control rules to it, and it never applies the page's credentials mode. Pages that depend on CORS behaving as it does in a browser, including preflights, header checks and cookie handling, can fail or act differently here. Such requests should be loaded by WebKit through the proxy, marked so the proxy can tell which page sent them. Same-origin requests should keep their current handling.

Right now `send_request` cancels main-frame navigations when Sec-Fetch-Dest is "document". When there is a frame token, the URI is plain http, and `is_proxied(dest)` is true, it stamps X-Wv-Frame with the token and the page id so that WebKit loads the request itself through the loopback proxy. Everything else continues on the other path. A fetch or XHR carries Sec-Fetch-Dest "empty", which `is_proxied` probably does not accept. So cross-origin fetches never reach the proxy, and WebKit's own CORS machinery never sees a real cross-origin response it could enforce, with or without credentials.

I only want to widen this for cross-origin requests. Same-origin fetches already work on the current path, and moving them would change behaviour I have no reason to touch. The Origin header is the signal I'll use. WebKit sets it on cors-mode requests, so if it is present and differs from the request URL's own origin, the request is cross-origin. I'll add a small helper that parses the URI with GUri, builds "scheme://host" plus ":port" only when GUri reports an explicit port, and compares the result to Origin case-insensitively. Putting "empty" in `is_proxied` instead would be too broad, since it would sweep in same-origin fetches and anything else that has no destination.

There are a few edge cases to handle. With no Origin header the answer is not cross-origin. A URI that fails to parse counts as cross-origin, which sends it to the proxy rather than to the host's renaming path. Default ports are a risk: if GUri returned an explicit port matching the scheme default, my string would include ":80" while Origin leaves it out, and a same-origin request would be misread as cross-origin. I should check how GUri reports ports for URIs without an explicit one. An Origin of "null" compares unequal, so it is treated as cross-origin, which seems right. The http-only and frame-token guards stay in front.

The file's header comment and the matching explanation in the host-side file both need to mention cross-origin fetches and the access-control rules. Tests should pin down four things. A cross-origin fetch over http arrives at the proxy with the X-Wv-Frame mark. A same-origin fetch does not arrive there. A CORS failure, such as a missing Access-Control-Allow-Origin, rejects in the page. A credentialed request sends cookies only when the credentials mode allows it.